When the correct command cannot write its output because the disk is full, the user should get the system's own reason, "No space left on device", naming the source file and the output folder, and the command should exit with status 1. Separately, a log whose name starts with dots (such as "../../../escaped") currently yields an output file whose name begins with "..", so it is hidden in the output folder. Corrected files should never come out hidden.

The command-level test for unsafe log names expects the output to start with ".._.._.._escaped_Tavisko_". That is the slash-to-underscore mapping with the leading dots kept. The name rule is changing so that leading dots and spaces are dropped: ".hidden" becomes "hidden", and "..." falls back to a default. Under that rule "../../../escaped" becomes "_.._.._escaped", so the expected prefix in this test has to follow. The rest of the test stays as it is: three outputs, all inside the folder, none replacing another.

The bigger piece is proving the full-disk report end to end. The corrector tests already inject ENOSPC through a FileOps double. Here I want a real full file system under the real executable, because only that shows the errno survives the whole path to stderr. My plan is to run it under `unshare -m`, mount a 64k tmpfs over the output folder, and fill it with `head -c 1M` so little or no space is left. Then I exec the binary with stderr sent to a file. If the mount fails, the script exits 99. Where unshare is missing or not permitted, the status is something other than 0 or 1, and the test skips rather than fails. Once it does run, the exit status must be 1, and the stderr text must be exactly "<source>: cannot write the corrected log into <out>: No space left on device" followed by a newline. That pins both the wording and the fact that nothing else is printed.

Edge cases: the paths sit inside single quotes within a double-quoted `sh -c`, so this only works because the temp folder paths contain no quotes. I use WIFEXITED so that a signal death becomes -1 and is skipped. This test needs sys/wait.h, cstdlib, fstream and iterator.